When the per-user client is launched after an install or upgrade, the start script runs under QProcess. Near a process or file-descriptor limit, QProcess can report a script that never started as "killed by a signal", or it can wait forever for a script that will never finish. The launcher then logs something misleading, or it hangs. The script's failures should be reported faithfully: a script that cannot start should say why (and note a noexec home), one killed by a signal should give the real signal, and a non-zero exit should give the real status.

LaunchPerUserBin builds the path per_user_install_path + "/package/start-stop". It runs that script with the argument "start" through a QProcess whose three standard streams are pointed at the null device. It then calls waitForStarted(-1) and waitForFinished(-1) and reads exitStatus and exitCode. Qt reports a crashed process by putting the signal number in exitCode. When the start fails, the code runs statvfs on the script to check for ST_NOEXEC and logs errorString.

The problem sits in the layer between the code and the operating system. QProcess needs its own pipes and helper machinery to launch and watch a child. At a descriptor or process limit that machinery can fail in ways it does not surface well. A child that never ran can come back as CrashExit, and the waits can block with nothing left to reap. Meanwhile the launcher is already short of resources, and another change lets the worker run without its own thread. So this path has to behave correctly exactly when resources are scarce.

I am replacing QProcess with posix_spawn plus waitid, using file actions that open /dev/null on descriptors 0, 1 and 2. This keeps the existing rule that the script's streams can never hold the wait open, because a background client would otherwise inherit them. posix_spawn returns the error number directly, so a failed start gives a real reason through ErrorText(rc). The noexec check stays as it is. I am not adding my own fork and exec: posix_spawn already handles the exec-failure reporting that I would otherwise have to rebuild with a close-on-exec pipe. I also pass the spawn attributes an empty signal mask and restore SIGPIPE to its default. The launcher process probably ignores SIGPIPE or blocks signals, and a shell script should not inherit that. Both the attributes and the file actions are destroyed right after the spawn, on every path. argv needs mutable char pointers, so I copy the program path and "start" into std::strings. environ must be declared extern, and the Qt headers are no longer needed.

For the wait, waitid with P_PID and WEXITED goes in a loop that retries only on EINTR. I set si_pid to 0 first, so that a failed wait is detectable even when waitid leaves the structure untouched. If si_pid does not match the pid afterwards, I log the errno as a wait failure. Otherwise CLD_KILLED or CLD_DUMPED means death by a signal, and si_status holds that signal. Any other end with a non-zero si_status is an exit status. The function still returns 0 on every path, as before, so callers are unaffected.

Some edge cases need attention. A noexec mount makes posix_spawn return EACCES, or possibly succeed with a child that then exits with 127, depending on the libc. The statvfs hint covers the first case, and the second shows up as exit status 127. ECHILD is possible if something else in the process reaps children, and that now lands in the wait-failure message instead of hanging. If some other code uses SIGCHLD handlers, that probably still needs a look for conflicts with waitid.

A test should check several outcomes. A start-stop script that exits 3 should be logged with status 3. A script that kills itself with SIGTERM should be reported as killed by signal 15, not as an exit status. A missing or non-executable script should produce the error message with the strerror text. A script that leaves a child running with its streams open should not block the return. If feasible, running under a low RLIMIT_NPROC should yield a start failure, not a phantom signal.